The price-class list on the price adjustments window is built inside the window itself, straight from the Price_Classes table. That means no test can check what the list holds without opening the window. The entries need to be readable on their own, so a core test can pin down their order and wording, including classes with no description and an empty table.

Today PriceAdjustmentsWindow::fillClassList opens a recordset with "Select * From Price_Classes Order By Price_Class". For each row it adds an entry to m_classList made of the class zero-padded to three digits, then ": ", then the description through conv::toText. The logic is fine, but it is tied to the widget. I plan to move it into a small customers-level reader, PriceClassList::read(db), that returns a QStringList. The window then only needs to call addItems on the result. That drops fillClassList, and the window no longer needs the recordset and value-conversion includes. Keeping the same query and formatting means the window shows exactly what it did before.

The test should use the fixture's local database. The first read should come back in class order: "002: Snacks", "007: Candy", "123: Cigars". I'll insert class 1000 with a null Class_Desc. That checks that the padding only sets a minimum width, so the entry is "1000", and that a null description becomes an empty string rather than something odd, giving "1000: " at the end. Last, after deleting every row, the read should return an empty list.